When a type change fails because the source layer cannot be opened or the output file cannot be created, the error box shows only a bare "could not open/create" line with the path. The user gets no hint why. Examples are a missing or unreadable layer file, a bad or full folder, or no output name at all. The message should explain the likely cause. An empty output path should be caught up front with a clear message instead of being passed on to the conversion machinery. Other converters need the same kind of detail.

Today PrepareTypeChange has four failure paths that return text. If job.source.OpenLayer fails it returns WithPath(IDS_TC_OPEN_FAILED, job.input). If ConversionJob::Open fails with anything other than Refused it returns WithPath(IDS_TC_CREATE_FAILED, job.output). If CreateLayer on the destination fails it returns the same create message. A Refused failure already carries its own explanation through job.files->Error(), so I leave that path alone. The other three messages name the file but never say what is wrong with it, so the user cannot tell a missing input from a read-only output folder.

I plan to wrap each message with the shared helpers the other converters are starting to use. ErrorBoxText combines the headline with a problem description. LayerFileProblem(job.input) explains the open failure, and FileCreationProblem(job.output, 0) explains the create failures. Using the shared header keeps the wording the same across the ASCII, raw import and type change paths, and avoids a local diagnosis in this file. I pass an empty second argument because WithPath already puts the path in the headline. I also move the platform includes into sorted order after the layer includes.

An empty output path is worth handling before building the ConversionJob. Otherwise AddOutput and Open would get an empty name and probably fail with a confusing reason. The early return has to close the source layer it just opened, the same cleanup the later failure path does. A test should cover three cases. A missing input should give the open headline plus a cause. An empty output should return the create message without creating a job, and the source should end up closed. An unwritable output folder should give the create headline plus the creation problem, while a Refused failure still returns Error() unchanged.